Building the 7-8 tables with the build-only command needs to work on Windows as well as on POSIX systems. Today the command reports the stored file's size with a POSIX-only stat call, so this part of the CLI cannot be built portably. It should report the same success line, including the size in MB, on every platform. It should still fail cleanly when the file is missing.

After prepareStrongerTables, buildStrongerTables calls stat on the returned path through sys/stat.h and prints st_size in megabytes. If the result is failed, the path is empty, or stat fails, it prints "the 7-8 tables could not be stored" and returns exitInternalFailure. The rest of the project is moving its file handling off POSIX calls so it can build for Windows, and this stat call is one that remains. I will use std::filesystem::file_size with the std::error_code overload, so a missing file sets the error and does not throw, and the existing failure message still covers it. I skip the call when the path is empty.

On Windows a narrow std::string would be read in the local code page. So I build the filesystem path from a std::u8string copy of the bytes, which makes the UTF-8 path work the same on every platform. The printed size becomes the uintmax_t result divided by 1e6. A test should check that a freshly built cache file and an already-stored one both print the success line, and that a file that cannot be stored still exits with the internal-failure code.